The duplas random-play test harness deals its cards from a clock-driven random source, even though it is built from a seed. A failing seed therefore cannot replay the same run. Deals should follow from the seed alone, so that any failure can be reproduced exactly.

Today DuplasRandomRun holds a ClockRandom named random, and the constructor calls random.Seed(seed). DuplasGame takes that object as its source of chance. Only the moves, calls and answers come from rng, the mt19937_64. The other tests that move to SeededDeals carry comments saying the game reseeds at every deal, and that SeededDeals reseeds from the seed, not the clock. So a ClockRandom given a seed once most likely drifts back to the clock from the second hand onward, and the seed the checker reports does not reproduce the run.

I'll swap the member for truco::testing::SeededDeals from tests/engine/seeded_random.h and build it in the initializer list. I could pass it the same seed, but I'll derive a distinct stream, seed * 31 + 7, so the deal sequence doesn't share a seed with rng. The member order matters: random has to be declared before game, because game takes random as a reference. It already is, so initialization order is correct. The other tests should make the same swap. A useful check is that two runs built from one seed play identical hands.